Exporting to glTF (.gltf) and binary glTF (.glb) costs time and memory it does not need to. Before these writers run, every object in the scene gets one colour record per corner, shared per vertex, even when the object has no colours at all and every corner is plain white. The glTF writers write nothing for white corners anyway, so that work buys no output. I want glTF and glb export to skip it wherever the written files would come out the same. The output must stay byte-for-byte identical, and every other format must behave exactly as it does today.

Right now every pass sequence in RunPasses calls ExpandWeldColors on the whole scene. That gives each corner of every object a colour record, shared per vertex. The library formats' writers, glTF and glb included, get their scene from RunLibraryFormatPassesForWriters, so even an object that is white everywhere and has no colour records gets them built. The glTF writers write no colour for a white corner. White records, one per vertex, also split no vertex. So for such an object the records cost time and memory and change nothing in the file.

The fix is to let RunPasses take a choice of which objects get colour records. The default keeps today's behaviour for every existing caller. A new sequence for the glTF writers asks only for objects that would be written differently without the records. I'm putting the choice on the pass sequence rather than teaching the writers to ignore records. The point is to avoid building the records at all, and skipping them afterwards would not save that work. Selecting per object also keeps coloured objects in the same scene handled exactly as now.

The test for skipping an object has to be exact. An object qualifies only if all of these hold. It has no colour records yet (cnum is 0). Every corner that holds a colour holds WFaceCorners::kCornerColor; faces with no corner colours at all count as white. It has no two-corner face. That last rule matters because a line's end finds its vertex differently when it names a colour record, so an object with lines could change the output even when it is all white. One non-white corner anywhere means the whole object is expanded. Only the colour step changes. Edges still use kWhereLinesAre, and the winding, normals, uv and scaling steps stay as they are. Outside this file, the header needs a declaration for RunLibraryFormatPassesForGltf, and the gltf and glb entries in the format table have to point to it.

The test should build a scene with several objects side by side. One is textured quads with a seam. One is a cube filled with white corner colours of its own. One is a cube with a single red corner. One is a cube with a two-corner face added. After the new passes, the first two should have cnum 0, and the red and edge cubes should have colour records. Then, for every format whose passes are the new sequence, the written file should be compared whole against what the writers-only passes produce. The file should be non-trivially large, and when glTF support is built in, exactly two formats should be exercised.